Several loader tests repeat the same steps to unload a table and then load it back through the loader window. Each one sets the save folder or control file, picks the tab, points at the home's sqlldr, confirms the prompt with Yes and reads the recorded messages. One test in this file also has its own private load helper. The copies have begun to differ: some check the last message and some check the second. The tests should share one way to unload into a folder and to load a control file, each returning the messages shown, so they stay consistent and are easier to read.

In tableNamesThatAreNoFileNamesUnloadAndLoadBack I do three things by hand. First I set txtSaveDir on the TfrmLoader, arm a RecordedMessages with button IDYES, trigger btnExec and expect "処理を完了しました。" at index 1. Then I clear the same recorder and call the file's own loadWithTheHomesLoader on the CTL file, expecting "ロードを完了しました。". Last, I switch pagLoader back to tabUnload, aim txtSaveDir at a folder under a plain file, trigger again and check that the second message names both "SCOTT.A/B" and the .DAT path. The unload-lobs and unload-kill tests repeat the same dance, so shared helpers pay off.

I plan to use loadertest::UnloadInto(l, folder) and loadertest::LoadWithTheHomesLoader(l, ctl). Each returns the QStringList of message texts it saw. Returning the list is the right shape. Success checks become a single comparison on value(1). The failure case can still assert a size of 2 and inspect told[1] without a recorder living in the test. I would rather not keep one long-lived RecordedMessages and clear it between steps. Each helper owning its recorder removes the clear() calls and the chance of reading stale texts. UnloadInto probably has to select the unload tab itself. Once the explicit setCurrentWidget(tabUnload) goes, the failing unload would otherwise run on whatever tab the preceding load left active. That needs a look in the helper.

The helpers join the folder and the file name by plain concatenation. So the folder must end in a slash, as "slash/" already does here and as plain.fileName() + "/" does. The lobs test's folder needs the trailing slash too, and its checks should move from last() to value(1) to match the others. In the kill test, unloadKt should keep returning nullptr when the window does not open and only unload when it does. The private loadWithTheHomesLoader in this file probably becomes dead and can go.

The tests should still pin down the same facts. A successful unload writes exactly SCOTT.A%2FB.CTL and SCOTT.A%2FB.DAT, and a load restores the rows. An unload into a folder under a plain file produces exactly two messages, the second naming the table and the .DAT path it could not write.